The constant 10^32 is built in two separate places in the wide-integer arithmetic code, each time as a product of the piece constant with itself. One place is where five base limbs are joined into a 128-bit value. The other is in the four-word division routine, which splits 10^32 into its high and low 64-bit halves. A table of powers of ten below 2^128 already exists in the same file. I want every use of 10^32 to come from that one source, so the value cannot drift between places. Behaviour must stay exactly the same.

Right now Join builds the weight of limb 4 as Wide{kPiece} * kPiece, and DivideFourWords declares its own local kTen32 the same way before splitting it into p1 and p0. The kTens array already holds 10^0 through 10^38 as Wide values, so entry 32 is exactly that product, provided kPiece is 10^16. That follows from the comment saying x = high 10^32 + low, with high as limbs 4 and up. I want both places to read kTens[32], so that 10^32 is defined once and reads as what it means rather than as a product of a constant.

The catch is ordering. Join and kWideTop sit above kTens today, and an inline function can't name a variable declared after it. So I'll move kWideTop and Join to just below the kTens lambda. Leaving kTens in place and forward-declaring it would be clumsier, since it's an initialized inline constexpr array. kTens is constexpr, so reading kTens[32] costs nothing at runtime, and in DivideFourWords the p1 and p0 splits stay compile-time values even without the local constexpr. I'll put p1 and p0 on separate declarations to keep the lines short. I should still check that nothing between the old spot and the new one calls Join or uses kWideTop. DivideBy comes before and probably doesn't. The first uses I know of come later, in DivideFourWords, so the move should be harmless.

There are no edge cases in the values themselves. 10^32 is above 2^106, so p1 is nonzero and the 64-bit split is unchanged. A test should pin down that the old and new values match: kTens[32] == Wide{kPiece} * kPiece, perhaps as a static_assert. It should also check that Join returns the expected value when limb 4 is near kWideTop. Division results from DivideFourWords on operands that carry a high limb 4 should come out the same as before.